An archive reader opens the archive by its path more than once. libzip reads it through one open, the retry for archives with padding at the end of the directory's extra fields opens the path again, and test and extract reopen it to compare local headers with the central directory. If the file at that path is replaced or rewritten in between, the header checks and the retry can look at a different file from the one libzip read, so test and extract may judge the wrong file. Every read should see the file as it was first opened.

Right now openStream calls fopen on m_path and passes the FILE to libzip. openPastExtraPadding(m_path) opens the path again with ::open when libzip reports ZIP_ER_INCONS. test() and extract() each call localHeaderContradiction(m_path), which opens the path a third time. Nothing ties these opens to the same file, so a rename or rewrite between them means the checks answer for a file libzip never saw. The fix is to open once and hand that same file to every reader.

I'll open the path once into a new member, m_file, an fs::FdGuard declared in the header. libzip closes whatever it is given when its source is freed, so it can't have m_file itself. The stream gets a duplicate made with fcntl F_DUPFD_CLOEXEC and wrapped with fdopen. openPastExtraPadding takes the descriptor and duplicates it again, because that source also closes its own. The other file gains localHeaderContradictionOf(int), and localHeaderContradiction(path) becomes a thin wrapper around it, so test and extract can pass m_file.get(). Passing a path to libzip and comparing file identities afterwards would still leave a gap between the two. A single descriptor removes the gap. The duplicates share one file offset with m_file. That probably doesn't matter because the header checks read at explicit offsets through readAt, but I want to confirm readAt uses pread.

Failure handling needs care. The open, the dup or the fdopen can each fail. errno has to be read first, and the ENOENT branch with its "file not found" message depends on that value. After that I close the duplicate if it exists and reset m_file, so nothing leaks and no stale descriptor stays behind for later calls. Using m_file ? duplicate(...) : -1 covers the case where the open itself fails. In openPastExtraPadding, a failed dup returns null, just as a failed open did before.

A test should open an archive, replace the file at its path with another one (for example, one whose local headers contradict its directory), and check that test() and extract() still judge the original. It should also check that a missing file still reports ZipFileNotFound, that the padded-extra-field archive still opens through the retry, and that repeated opens don't leak descriptors.